The settings-file fuzz target only feeds arbitrary bytes to the parameter and LAN loaders. It never checks that a file the tool saves loads back correctly. That gap matters because a printer reply can put any bytes into field-wide items such as the DHCP client id or host name, CR and LF included. A file saved from such values must load back to the same settings. The target should also save arbitrary item values, load the result into a fresh catalogue, and save it again, expecting identical lines. This should hold for both file types.

Today the harness builds the file text from the input and runs it through `CheckLoader`, once for each loader. That tests refusal and acceptance of foreign files, but not our own output. The loaders' line splitting used to break at every CR or LF. A client id holding "\r\n" was therefore saved as one line and read back as two, and the load failed or assigned the wrong value. `SplitFileLines` now takes a per-prefix width table (`ParameterLineWidths`, `LanLineWidths`). It keeps a line at its known width when the line closes with "|}" and a line end follows. Unit tests cover specific cases. I want the fuzzer to hunt for the ones they miss.

I'll add a round-trip check next to `CheckLoader` and reuse the same input bytes rather than start a second target or a separate corpus. For every item in the file's item list (`ParameterFileItems` or `LanFileItems`), I fill a text exactly `m_iLength` bytes wide. I take the bytes by cycling through the input, so even a one-byte input gives full-width values. An empty input has nothing to cycle through, so I return early. I set each value with `SetValue`, build the lines, join them with `JoinFileLines`, and load the result into a new `CItemManager`. The load must succeed. Rebuilding must then give the same number of lines, each one equal to the first save. I compare the first save with the second, not the raw text with the loaded value, because items may normalise what they are given. The property I care about is that our output is stable once it has been through a file.

One exclusion is needed. The host name is padded with the fill character 255, and the loader drops that byte from a host name. A value that already contains 0xFF can never round-trip, and that is expected behaviour, not a bug. So for `m_objDhcpClientHost` I strip that byte before setting the value. I'll name it as a constant so the reason stays readable.

Failures should report the file type, the line index, and both versions of the line, so a crash input explains itself. The header comment should say that the input now also serves as item values for the round trip. The code relies on the unit tests for CRLF, LF and mixed line ends, and on the width-aware splitter, being in place alongside it.